Our request commands build their Modbus and device request strings with a small, home-grown template filler. It does the same job as the Poco formatting we probably already rely on elsewhere, so it is extra code to keep and test for no gain. Please drop it and build these strings with Poco's formatting instead. Every request text must come out byte for byte as it does today: each field right-aligned, padded with '0', and never cut.

Today `HexFieldReading` and `UpdateSettingRequestCommand::Execute` pass their values to `RequestTemplate::Fill` as a brace list. `Fill` turns "%02s" into the value right-aligned in two characters, padded with '0' and never cut. `Execute` uses it for the line-settings frame and the new-address frame. The restart, probe and wattlet write commands use it the same way. Poco::format with "%0Ns" already gives that same padding, so I will call it directly with the values as variadic arguments and remove the include of request_template.h from each user. Whether the helper's own files can then be deleted still needs a look, as does whether this file gets Poco/Format.h through another header or needs its own include.

The main risk is argument types. As far as I know, Poco::format wraps each argument in `Any`, and "%s" only expects `std::string`, so a `const char*` may not format as text. For that reason the wattlet `settingAddress` becomes a `std::string`. Here, `value` and the `IntToHexText` results are strings, but `baudrate_` and `param_` need checking. `HexFieldReading` still relies on the no-cut behaviour: a value longer than two characters stays longer, and `field.size() == 2` rejects it. The old test also checked how missing arguments and "%%" are handled, and Poco probably behaves differently there. The test should therefore check zero fill, no cut and empty fields through Poco::format itself, and drop those old cases.